The panel session X11 tests carry their own copy of the code that sends a window manager's close request (WM_PROTOCOLS / WM_DELETE_WINDOW) to a window. The shared X11 test server helper has the same message-building code, written out separately. Two copies of one protocol detail can drift apart, and other tests that need to simulate a user closing a window would probably write a third. There should be one shared way to send the close request, which any test holding a Display and a Window can use. The behaviour of the existing tests must stay the same.

In the session test file, a file-local RequestClose(Display*, Window) builds a ClientMessage. Its message_type is WM_PROTOCOLS, its format is 32, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime. It sends the event with XSendEvent and a NoEventMask, then calls XSync. Three places use it. It is the first entry in the `closes` array of the close test, where it sits beside the Alt+F4 path. The second-start test and the control-panel test use it to end the running panel. The Server class in the X11 test helper header has a member RequestClose(Window) with the same body, built on its own display_.

The member function cannot be reused directly from the session tests. Those tests open their own Display through XOpenDisplay and do not hold a Server, so they need a form that takes the display as a parameter. I will make the free function in the velmora::test namespace of that header the single source, as an inline function called RequestWindowClose(Display*, Window). Server::RequestClose then becomes a one-line forward to it with display_, so existing callers of the member keep working. I am not giving the free function the name RequestClose, because a free function and a member with the same name would read ambiguously.

In the session test I will include X11Server.h and bring the function in with a using declaration. The call sites then change name only. The `closes` array holds std::function<void(Display*, Window)>, and the new signature still matches it. The event contents and the XSync stay the same, so the tests should still see exit code 0 and a saved placement after a close request. No new test is needed, because the existing close, second-start and control-panel tests already cover the function through the panel session.